When a sort is set to a field the table lacks, the error propagates. But the table is left with the bad order and no longer reads or reopens, when it should keep its previous order and rows. Also, with order fields enabled, the leading fields follow only a named index. They should also follow the sort parameters at every open.

Today SetUserList restores the old list when ApplyParams throws and then rethrows. But the filter and sort were already rebuilt from the bad items, so the table stays on an order it cannot read. I'll mark FFilter and FSort as Changed and run ApplyParams again with the old list inside its own try, then rethrow the original error. A failure in that second run is swallowed, because the first error is the one the caller needs. The base table should also restore its old index name and field names when orderChanged fails, probably via a helper that sets both.

In afterOpen, ReorderFields runs only when FOrderFields is set and indexName() is non-empty. An order that comes from the sort parameters through index field names is skipped, so I'll drop the index-name test. Tests should cover both databases. After a failed sort, the user list, indexFieldNames and row ids should match the previous state, also after a close and reopen, and a good sort should still apply. The leading fields should match the sort parameters on repeated opens and after a later SetUserList.